Today kiv-preview refuses `--frames` together with `--paused`. Someone who wants to step through a fixed run of frames from a paused start can't do it. The pair should be accepted. The help text should also explain how the window fits the screen, how fullscreen behaves, and what Tab does.

In ParseCommandLine, when `--frames` is given, the parser first rejects `--clock real`. It then rejects `parsed.paused` with "--frames plays its frames: it cannot go with --paused", and finally forces `parsed.clock` to `ClockMode::kFrameByFrame`. The frame-by-frame clock draws every frame at the renderer's times. Starting paused and stepping with the arrow keys fits that mode well, so the paused check is an overstrict guard and can go. I keep the real-clock conflict, because that one really contradicts frame-by-frame drawing. The run still repeats once it ends. Whether a paused start really holds on the first frame under the frame-by-frame clock still needs a look in the app and transport code.

The window now keeps itself within the monitor's work area. Fullscreen hides the panel, and Tab toggles it. I want `--help` to say all of this, so I add an `app.footer` after `presets::SetUpParser`, next to the existing key summary. Tests should check that `--frames` with `--paused` parses with the clock set to frame-by-frame and paused kept. They should also check that `--frames` with `--clock real` still fails.